Engine test fixtures sometimes share a scratch folder with another running test. This happens when several sanitizer builds run the same tests at once, and when tests in one file run side by side. One fixture then wipes or overwrites another's files, and tests fail at random. Each fixture instance needs its own folder.

Today EngineFixture builds its temp folder from the given name plus the fixture's own address, `this`. Then it calls remove_all on that path and recreates it with an "exe" subfolder. The address was meant to make the path unique. But sanitizer builds lay objects out at the same address in every process, so parallel builds running the same test compute the same path. Each one deletes the other's folder out from under it. I add a value from std::random_device to the folder name. That keeps concurrent processes apart without changing how callers construct the fixture, and I keep the address in the name too. A comment will explain why, since the address alone looks like it should be enough.

Within one file there is a separate problem. ScreenPictureFunctions passes the fixed name "shot" to every fixture, and its tests run side by side. So that fixture should build its name from the current gtest suite and test name. It should fall back to plain "shot" when no test is running. A check worth having is that two fixtures constructed with the same name get different folders.